MIDI playback today goes through SDL_mixer's own music decoder. It is set up with a fixed General MIDI soundfont, and each piece is loaded on a separate loader thread before it can start. Callers cannot choose the soundfont, and the soundfont is probably read again for every load. Starting a play waits on that load, and the end of a play comes through the music-finished hook with a success or failure flag. I want the soundfont given when the audio output is constructed and read once while the output is open. Music should start without a load step, and a play's end should simply be reported.

Right now the constructor calls Mix_Init with MIX_INIT_MID and points SDL_mixer at GeneralMidiSoundFont before opening the device. It discards the queried rate and channel count after computing frameBytes. It then creates an AudioLoader and installs MusicFinished as the music-finished hook. The destructor tears down the loader, unhooks it, calls Mix_Quit and clears audio.playing. The whole path depends on SDL_mixer opening MIDI for us, which is why the soundfont is fixed and why loading has to happen on another thread.

I'll replace that with our own rendering. AudioOutput takes the soundfont path. After Mix_OpenAudio, it stores the actual rate and channels in AudioState, because the synthesiser has to render at the device's real rate. It then builds a MusicSynth once through OpenMusic and sizes the left and right float buffers to BufferFrames. RenderMusic is installed with Mix_HookMusic, and it pulls messages from the shared MidiSequence on the audio thread. I prefer this to keeping Mix_Music and only changing the soundfont call, because that would still leave the per-play load, the loader thread and the DeliverLoad hand-off in place. With the music hook there is nothing to load, so MIX_INIT_MID and Mix_Quit both go.

Ordering matters. Mix_SetPostMix is installed before the music hook, so CountFrames counts from the first buffers. On close, Mix_HookMusic(nullptr, nullptr) comes right after DetachSequencers, because it waits for any mix already in progress. Only after that does CloseMusic free the synth and sequence and set play back to 0, so the audio thread never touches a freed synthesiser. Outside the audio thread, MusicChannel is touched under its mutex, except in OpenMusic and CloseMusic, which run while the music hook is not installed. If Mix_OpenAudio fails, the early return happens before OpenMusic, so no synth is left behind.

Other code has to follow. The shared header drops the loader, playing, DeliverLoad and MusicFinished, and gains MusicChannel and the RenderMusic declaration. FinishPlay loses its reachedEnd flag, so MediaPlayer's completion callback takes no argument and reports Successful. The sequencers that call into this probably need a look too. Tests should check that a play ends with exactly one report, that the output can be closed while music is rendering, and that the frame count still advances.